The picture-loading exception classes do not follow the project's naming convention. Types carry a letter prefix, as TScanResult and TScanStatus do, but PictureError and PictureFileError have none. They should be named consistently wherever they are thrown, caught or documented, and loading behaviour should not change.

In ScanPicture, a file error is caught first. Its Reason() becomes the message, because the file is named beside it. Any other picture error gives its what() text. Both set TScanStatus::Error. I am giving the two classes an E prefix to sit beside the T-prefixed types. The rename touches the declarations in the loader header, including the file-error constructors. It also touches the throws in the standard-input and argument code, the doc comments that name the raised types, and the catch sites here and in the loader tests.

The order of the catch clauses has to stay as it is. EPictureFileError derives from EPictureError, so putting the base first would hide the Reason() path. A plain rename is enough, so I am not adding a compatibility alias. I still need to search the rest of the project, GUI code included, for any remaining uses of the old names. The existing tests should pass unchanged apart from the names: they still check Reason(), the "Cannot open file" text and the what() messages.